Large-order plans for the column layouts fail to set up, or build wrong tables, when their table construction needs a scratch area alongside the persistent block. Plan initialisation should provide that scratch area, report an allocation failure cleanly without leaking, and produce working large transforms for every column.

Today spColFftInitTables allocates one block of spColLargeTableBytes for the large orders and hands it straight to spColLargeTables, which keeps it as the plan's twiddles. The table builders now need scratch space as well, sized by spColLargeTempBytes, much as spFftLargeTableSizes already reports a block size and a temp size. With a second allocation, a raw pointer for the first block leaks if the second fails. So I hold both in spBlockPtr and return spStsMemAllocErr on either failure. I allocate the temp only when its size is at least 1, because some orders probably need none. Ownership of the block passes to the plan through release() just before the call. The temp stays owned locally and is freed on return, which means spColLargeTables must not keep the pointer it is given.

spColLargeTables has to take the extra temp argument. Tests should round-trip forward then inverse at orders 11, 12, 13, 15, 17, 19 and 21 and check against n times the input. They should also confirm that misaligned data gives bit-identical results.